If Open refuses a file because it holds a tag we cannot read (for example an ID3 version 4 tag), a later Put followed by Update or Close still writes our own tag to that path. That tag is nearly empty, so every frame the file had is lost. When the last Open failed, Update and Close should refuse to write and leave the file on disk byte-for-byte unchanged.

Update currently refuses only when no path was ever given: an empty path returns the empty-path HRESULT. After that it copies *tag into a KW5Tag and hands it to format->writeTag with the stored path. A failed Open still leaves the path set and the in-memory tag usable. PutString succeeds against that empty tag, so Update writes it over a file whose real tag we never parsed. My fix is to check the facade's opened state right after the empty-path test. When opened is 0, Update returns kw5::kE_FAIL before anything is written. I prefer this to clearing the path on a failed Open, because the empty-path error would then blur "never opened" with "opened but unreadable". It might also change what SecondOpenLeavesUpdateOnTheFirstFile expects. I still need to confirm that opened really is 0 after a refused Open, and that Close goes through the same Update path so it returns kE_FAIL too.

The test builds a minimal ID3 header with major version 4 and a short TIT2 frame, then appends audio bytes. It checks that Open returns 0x80070057 and that PutString still returns kS_OK. It checks that both Update and Close return kE_FAIL. Finally it checks that onDisk() equals the exact original bytes, so a write of any kind fails the test.